A bus scan gives up on a station after a single lost or garbled frame, so a module that is present can be left out of the results. That makes a scan untrustworthy on a noisy line. A station that stays silent should be asked once more before the scan gives up on it, and the output should still list finds in station order. Each port's scan should end with a stderr summary of what it met: how many it found, how many stations it asked again, and how many damaged frames it saw. It should also warn when two stations report the same random number, and when a station gives only damaged replies, since both suggest two modules sharing an address.

Today a bus scan, as the existing test for finding every station in port order expects, sends one probe per station and address. A reply that is dropped or fails its CRC counts as "nobody there". Nothing records that the pass met trouble. On a real RS‑485 line one bad frame can quietly remove a module from the list the user relies on to address things. Two modules that share an address can corrupt each other's replies, and that case currently looks the same as an empty station.

What I want is a second pass over the stations that stayed silent, scoped to the same port and baud. I considered simply raising the retry count for every probe. That would slow a scan of mostly empty addresses and still would not let the scan say what it saw. Asking again only the silent ones keeps the cost tied to the gaps. It also gives a natural count to report as "N station(s) asked again", next to "found" and "damaged frame(s)". The CSV rows should still come out in the order the stations were asked, not in the order they finally answered.

The damaged-reply count matters beyond reporting. If a station produces only damaged frames on every attempt, that points to colliding replies. The scan should name the station and suggest connecting the modules one at a time and readdressing one. The opposite clue is two stations that answer with the same random number. Then either one module answers at both addresses or two modules share the number, and the user should read each apart. The write path elsewhere is gaining a similar "station already answers" check, so these warnings fit that direction.

Edge cases I want the tests to cover use a simulator bus with stations 1 and 2 and a scan of addresses 1-3, where station 3 is always absent. That means station 3 is always asked again. A drop of the reply after the first one and a drop of the very first reply should both still yield both rows, with "2 found, 2 station(s) asked again, 0 damaged frame(s)". One damaged CRC should give the same finds but "1 damaged frame(s)". Giving both stations random number 54698 should give "1 station(s) asked again" plus the shared-number warning. Damaging every frame should find nothing and exit with code 1 with empty stdout. It should report "0 found, 3 station(s) asked again, 4 damaged frame(s)", which is two tries each for stations 1 and 2, and warn about each of them.

I will write this as a data-driven test. Each row gives the simulator arguments, an optional fault command sent through the simulator, the expected exit code, the full CSV output with LINK standing for the port, and the stderr lines that must appear. I check that each expected line is present rather than comparing the whole of stderr. That way other lines, like the existing "scan … station(s) from 1" notice, do not make the test brittle. The run uses a 250 ms timeout and a generous 120000 ms overall limit, because the second pass adds waiting on silent stations.

The scan implementation itself still needs to change to re-ask silent stations, to tally damaged frames per station, and to print the summary and warnings. I still need to check how the exchange result exposes "damaged" on a no-reply, so the counts match what the simulator's damage-crc fault produces.